The code does not follow the project's formatting style. Trailing comments in the kWordLayouts table sit one column off from where the formatter puts them, and the short field helper spans several lines when it fits on one. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The word layout table gives each format (1 through 5) seven integers, with a trailing "// format N" comment on each row. The comments are padded with one more space than the formatter wants. The field helper shifts a word, masks it to a given number of bits and casts it to int. Its body is a single return statement but is spread over three lines. With the configured column limit, the formatter keeps such a short function on one line and aligns the trailing comments more tightly. Other files in the tree are probably being reformatted the same way: long calls wrapped, short bodies joined.

This is whitespace only, so every value in kWordLayouts and the logic of field and signed_field must stay exactly as they are. I'm not hand-tuning anything. I'll take whatever the formatter produces so that a later run leaves the file unchanged. No new test is needed. The existing per-format word-decoding tests should still pass, which shows that behaviour did not move.